Drawing a long figure list is slower than it needs to be. Nothing is drawn until Draw or End: every figure is recorded first, and only then do the threads paint the bands. On big redraws the recording and the painting run one after the other, and the threads sit idle while figures pile up. Long lists should start drawing on the kept threads while recording goes on. The picture must stay bit for bit what the canvas alone gives. Windows must not show a half-drawn surface, and a second list drawn meanwhile must still work.

Today FigureList keeps one set of per-band op vectors (bandOps_), one polygon point buffer (points_) and a count_. Record clips a figure to the bands it touches and copies it into each. DrawBand later walks a band's ops on the threads. All drawing waits for the end of recording. That is the latency I want to remove for long lists. Short lists are fine as they are.

My plan is double buffering. I'll make a Segment that holds the bands, the points and a count, and keep two of them. Figures go into the recording segment. When its count reaches a threshold, HandOff gives it to the kept threads and recording moves to the other segment. HandOff first has to Finish the segment already in flight, so segments are drawn strictly in order. Each band's figures are still drawn in recording order, so every pixel gets the same figures in the same order, and the bit-for-bit promise holds. Bands are shared out through an atomic next-band index. The work function is kept as a member so it lives as long as the flight does. For the threshold, a fixed minimum keeps hand-offs rare. If the list before was long, a third of its length plus one means a redraw of the same view goes in about three pieces. With one machine thread there is nothing to overlap, so the threshold stays at SIZE_MAX.

BandWorkers::Run holds a lock for its whole run and calls the work inline. I need to split it into Start, which wakes the helpers and returns, and Finish, which runs the work on the caller too, waits, and unlocks. Finish must run on the same thread as Start. A second list may be drawn while the first has a segment in flight, for example in a nested paint. Blocking on the mutex there would deadlock, so Start uses try_lock and reports failure. Run then just does the work on the caller alone. HandOff probably needs a similar fallback when Start fails. I still need to check what it should do.

There are lifetime hazards. The threads read paints_ in place, so a reallocation during a flight would pull memory out from under them. I'll reserve some room at Begin, and in AddPaint I'll Finish the flight before a push_back that would grow the vector. Begin must Finish too, since it resets bands and buffers, and so must the destructor, so no thread keeps drawing from a dead list. Draw and End finish every segment. Size becomes the sum of both segments' counts.

While a segment is in flight the surface is being written by other threads. So Surface gets a beingDrawn flag. The Qt canvas's paintEvent returns early when it is set, keeping what it showed before. MarkAllPictures skips such windows so it doesn't ask them to update while the flag is up. HandOff sets the flag, and finishing the last segment clears it.

The test should record a list longer than one segment and check the surface is marked as being drawn mid-record when there is more than one hardware thread. It should use lines and boxes only, so polygon points don't dominate, and a few background colours, as a redraw has. Midway, another list should be drawn from start to end, which exercises the busy-threads fallback. The test records the same list twice, but a third of its length is still below kSegmentFigures, so the second round keeps the fixed minimum. Then both pictures must match direct canvas drawing, and the flag must be cleared after End.